The program can only work with the catalogue file in its data folder. It cannot open a catalogue file kept somewhere else or a catalogue on a PostgreSQL server, and it has no way to move an existing catalogue, handwritten memos included, onto a server or into another file. The command line should let a user name the catalogue to open, as a file path or a PostgreSQL connection string, and have later starts reuse that choice. It should also let a user copy a whole catalogue FROM one place TO an empty file or database with `--copy-catalogue FROM TO`. Bad or missing arguments should get clear Japanese messages.

Today `parseCommandLine` knows help, version, `--data-folder`, the backup listing, restore and export. Any positional argument ends in the "余分な引数です" failure. After the checks, the result carries the data folder and the data-command fields and nothing else. There is nowhere to say which catalogue to open. The rest of the program is gaining support for server catalogues and a whole-catalogue copy, so the parser is what the user reaches it through. `CommandLine` gets `catalogue`, `copyFrom` and `copyTo` fields to carry the choice.

I add two options. The first is `--catalogue`, with value name PATH|URI, and its help text says later starts open the same catalogue. The second is `--copy-catalogue`, whose value is FROM. TO is the single positional argument and not a second option value, because QCommandLineParser gives an option only one value, and "--copy-catalogue FROM TO" reads naturally. For that reason the copy branch has to come before the generic "extra arguments" failure, or TO would be rejected. The branch demands exactly one positional argument, a non-empty FROM and a non-empty TO. If any of these fails, it prints a message that shows the expected form. Otherwise it yields `Action::DataCommand` with `dataFolder`, `copyFrom` and `copyTo` set. `runDataCommand` then sends non-empty `copyFrom` to the copy routine.

I don't write my own check of what counts as a valid file path or connection string. I call `choiceError` from `app/catalogue_choice.h` so the command line and the rest of the app agree on the rule. In the copy branch I run it on the destination, since that is where something gets written. FROM is read by the copy itself, and on a failure it reports that the destination was left unchanged. For `--catalogue` I first reject a value that is empty after `trimmed()` with its own message, so an empty or blank value gets a plainer complaint than the general validator would give. After that comes `choiceError` on the value. When the option is absent the value is empty, and `choiceError` probably accepts that as "no choice". That needs confirming, or every plain start would fail.

Ordering matters in a few more places. Help and version still win over everything. The `--data-folder` empty check keeps its place ahead of the new catalogue checks in the normal path. Only the copy branch skips it, because it comes first. The copy branch's emptiness test uses `isEmpty` and not trimming, which matches how FROM and TO are passed on as given.

Tests should pin down several things. A copy with zero or two positional arguments fails. An empty FROM or TO fails. A valid copy sets the action and the three fields. A positional argument without the copy option still gives the extra-argument failure. A whitespace-only `--catalogue` gets the dedicated message. An invalid choice shows the validator's text after the program name. A normal start without `--catalogue` still succeeds with an empty `catalogue`.